When a paragraph in the text object window is wider than the field, the stored text gets one blank after every visual line. That is right where the field wraps at a blank. But a word too wide for a whole line, such as a long web address or a very long compound, is cut mid-word by the field. It then comes back with a space inside it, so addresses break and words are mangled. The stored text should keep a single blank after each wrapped line, except where the field had to split a word. There the word must come back exactly as typed.

Today `Zeilen()` walks each block's `QTextLayout`, making sure the `Umbruch` layout has laid it out, and returns the text of every visual line. `daten()` then joins those lines with one blank after each. The field breaks at blanks, and the blank stays at the end of its line. So every line ends in a blank anyway and the extra one only marks the wrap. When a single word is wider than the line, though, the layout cuts it inside the word. The appended blank then splits the word in the stored data. A URL in an `<a href>` and a long compound are exactly the cases that suffer.

I need to know, per line, whether the break fell inside a word. I can decide that from the text around the line end. Let `ende` be `textStart` plus `textLength`. A line counts as cut inside a word when all of these hold: it is not the block's last line, it is not empty, `ende` is still inside the text, and neither the character before `ende` nor the one at it is a blank or tab. I'll produce a small struct holding the text plus that flag from a private helper. `Zeilen()` keeps returning plain strings built from it, and `daten()` skips the blank for flagged lines. Stripping or re-adding blanks in `daten()` alone would not work, because the pieces as strings no longer tell a real wrap from a forced split. The header comment on `daten()` needs updating to match.

Edge cases: the last line of a block, and empty blocks without a layout, always get their blank as before. A trailing empty block is still skipped. The test should use a paragraph holding an address and a too-long word. It should check that every piece fits the usable width (viewport minus document margins). It should check that no break comes earlier than needed. And it should check that the stored data equals the pieces with a blank only after non-split lines, so the address and word survive intact.